Running the GUI in English still shows Chinese in places the existing interface test never reaches. The message boxes that "Connect" opens are one: no tester found, a tester found in bootloader mode, and the choice between testers in each mode. Another is the firmware update dialog, whose progress log passes on the flasher's own step and error messages. These need English wording under the English catalogue, while the Chinese build keeps its current wording. Both cases should be covered by automated tests, so that a regression in either language fails the build instead of reaching users.

The current interface test installs the English catalogue by hand. It loads en_US.qm from QUARN_BUILD_DIR into a local QTranslator, opens ApplicationWindows inside a nested scope, gathers the texts of every window, and removes the translator at the end. That only covers widgets that exist when the windows are built. The connect message boxes are modal and appear only after btnConnect is clicked against some USB enumeration result. The update dialog's log is filled at run time by the flasher. Neither is reached, so Chinese can survive in them without any test noticing.

I need a way to capture a modal window's texts and then dismiss it. I plan a helper that registers an on_next_modal callback, runs the action that opens the modal, and waits with wait_until for up to 5000 ms. The callback collects the texts with TextCollector and then declines the window: reject() if it is a QDialog, close() otherwise. This matches a user who only reads the box, and it keeps the connect flow from going on into a real connection. One edge case: if no modal ever opens, the pending callback outlives the helper. The state it writes therefore goes in a shared_ptr rather than on the stack. I also want a scoped EnglishCatalogue object, so installing and removing the translator cannot be forgotten and the tests stay short. The original test's ASSERT on the load becomes an EXPECT, because a constructor cannot use ASSERT.

For the connect boxes I drive the three cases by writing the registry the enumeration reads: an empty list, a single tester in its bootloader, and one tester in each mode, which asks the user to choose. write_registry probably comes from IsolatedSettingsTest, so the fixture derives from it and settings do not leak between tests. A single ApplicationWindows is reused for all three clicks. In English I check for the expected phrases "Cannot find Quarn", "bootloader mode" and "(normal mode)", and then that no text contains Han characters. The phrase checks make sure the boxes really opened, since an empty result would pass a no-Han check trivially. In Chinese I check the exact current strings, including the port path and the mode suffixes, so the translation work cannot change the original wording.

The update dialog needs a live session and a download that fails in a known way. I start a SimProcess, point VESK_UPDATE_SERVER at a loopback HTTP server with no image, connect the session normally, and click btnFWupdatekKey. Then I click the dialog's start button and wait up to 60000 ms for is_updating to clear, because the downloader retries before giving up. The log must contain "[1/5] Download firmware" and "HTTP error: 404" and no Han characters, and every widget text in the dialog must be free of them too. The environment variable is unset afterwards.

This relies on the test reaching session(), update_centre(), ui, orchestrator->auto_firmware_progress, start_button, log_text and is_updating. Some of these may not be public yet and probably need exposing. It also assumes the flasher's own messages go through the translation system and that en_US entries exist for them and for the connect box strings. The catalogue itself still needs checking for those entries.

I keep the existing Chinese-side test and the value-display test unchanged, and only simplify the old English test onto the new catalogue object.